The record filter's match options ("Field must begin with string", INCLUDE/EXCLUDE) and its chosen field live only in the properties dialog's controls. The filter bar and the navigation commands have to reach into the dialog to read or set them. So the filter's state belongs to a GUI widget rather than to the document, and the dialog becomes a shared store that other parts poke at. The wanted outcome: the document's view state holds the filter condition and is the one source of truth. The dialog only shows what it is given and reports what the user left, whether the user presses OK, Cancel or Escape, so the filter bar follows either way.

Today PropertiesDialog is made once and kept, and its controls double as storage. filterChoices() and filterFieldChoice() read the match options and field position back out of the checkboxes and combo. setFilterChoices() lets the filter bar push options in and refills the field list. runFilter() sets the database's filter field from the combo and calls applyFilter with those options. NavigationCommands keeps a pointer through setPropertiesDialog and listens to QDialog::finished, so Cancel still updates the bar. Anything that wants to know how the filter runs has to go through a widget. That is the coupling I want gone.

I'll switch the header's include from record_filter to view_state and describe the filter as a FilterCondition. prepare() gains an optional FilterCondition. From it the dialog sets only mustBeginWith and exclude. The field and text shown still come from the database, as they do now. A private filterAsShown() gathers field, text, must-begin and exclude from the controls, with the field clamped to at least 0 as filterFieldChoice did. I'll override done() to emit a new filterLeft signal with that condition before calling QDialog::done. That one hook covers OK, Cancel and Escape. The signal comment must be clear on one point: only OK takes the text, together with the database's values. gatherEdit reuses filterAsShown for the field and text. okClicked builds a FilterSpec from filterAsShown and runs the filter with it, rather than calling the removed runFilter. The field chosen in the dialog stays the one searched, whatever field a file loaded later names.

I considered keeping the accessors and just moving callers. But that leaves the dialog as a second store that can drift from the document. Emitting on close and letting the document own the state is simpler. NavigationCommands no longer needs the dialog pointer. It reads viewState().filter.first() and filterOn, and refreshes on a new viewStateChanged signal. takeFilterOptions and setPropertiesDialog go away. Whoever connects filterLeft, probably the workspace, must store the condition into the view state. Callers of prepare need to pass the current condition. Both of these still need a look.

Edge cases to watch. If the combo has no current index, filterAsShown reports field 0, "All Fields". If the stored field exceeds the database's field count, the bar shows all fields, as before. Cancel must still report the options as left, even though the database copy is unchanged.

The test should spy on filterLeft and check that OK emits exactly once with mustBeginWith, exclude and field 3. It should then apply that spec to another database and see one record hidden. It should also cover that cancelled choices are still reported, and that prepare shows the match options it is given.